Threads talk over inproc sockets by packing raw byte frames by hand: each sender fills the structs, picks the command code and knows the endpoint string. This is easy to get wrong and scatters the wire format everywhere. Workers should send and receive typed messages instead, and tests should keep binding the same inboxes.

Today the receiver builds a cmd_param_req_from_node_t head, appends uint32 parameter numbers into a string and queues a socket pointer plus frame. The updater callback hand-picks alarms_refreshed or notified and sends it with vyr::pipe::send_once to vyr::cmd::inbox::mech_param_req. The endpoint names live in inproc_commands.h next to the byte codes, so anyone who sends also has to know the layout. I want a mailboxes header that owns each inbox. Each inbox carries its endpoint and typed send and send_once functions, and only that header touches the frame format. So I remove the inbox namespace from inproc_commands.h rather than keep two names for the same endpoint.

Every place that binds those endpoints has to move to vyr::mail::mech_param_req::endpoint and mech_sleep::endpoint. That covers this test fixture, the other receiver fixtures and the fuzz harness. Their bind calls and the mailboxes.h include are the only change, so the bound addresses should stay the same. Tests should still receive the same request and notified frames as before, with the mac field and parameter numbers in order.